When the trace file cannot be written mid-run (a full disk, say), the runtime says nothing and exits 0, so a test harness reads a truncated trace as a complete one. A write, flush or close that fails should print which trace file failed and why, and end the run with status 1.

Today Trace::write calls fwrite and fputc and ignores what they return. Trace::flush ignores what fflush returns. close() only resets the unique_ptr, whose Closer throws away fclose's result. So an ENOSPC anywhere after open goes unnoticed. Only the open failure is reported, in the runtime's begin, which prints a message and calls exit(1). I want one shared helper that prints "cannot write the trace PATH: reason" and ends the run. The snapshot writer can then use the same message and status instead of only printing to stderr. Trace needs to remember its path for the message, so open() stores it first. A failed() member drops the file before it reports, so a later write or flush sees no file and returns quietly instead of failing again.

The tricky case is a failure during exit. The runtime's destructor flushes the trace, and calling exit() from inside exit is undefined. So the helper only prints and records the failure when the process is already exiting, and the destructor then flushes stdio and calls _Exit(1). close() must call fclose itself, after release(), so its error is seen. Tests should cover writes to /dev/full, checking exit status 1 and the stderr message, both mid-run and at the final flush.